When a save is rolled back because a journalled temporary was swapped for another file, the journal deletes the `.bu` file beside every target it renamed. A target the save is creating has no backup of its own. A `.bu` already sitting beside it belongs to someone else, and the rollback deletes it anyway, so the rollback destroys a file the save never made.

The rollback should remove only the backups this save linked. Any `.bu` name that now belongs to another file should stay untouched. The test for swapped temporaries should cover a newly added target with such a foreign `.bu`.

Today `CSaveJournal::Undo` walks the targets the commit has already renamed. It restores each one that existed from the original it kept open, or removes it if it was new. Then it calls `QFile::remove(target + ".bu")` for every one of them without looking at what that name holds. A new target never had a backup linked by this save. So if the folder already holds a `.bu` under that name, the rollback deletes it. The same assumption sits at the end of `Commit`, which removes the `.bu` of every journal entry after success. The function's comment already concedes the weakness: a backup's name may have been given to another file since.

The fix I want is to stop inferring a backup from a name. A `.bu` should be removed only when it still names the file the save kept open for that target. `NamesOpenFile` already answers that question for temporaries and targets, so a small `RemoveBackups` helper can apply it to each renamed entry's backup against `done.original`. I prefer this to tracking which entries were new and skipping them. A check by identity also covers a backup of an existing target whose name was reused after the save linked it.

I will use the helper in both `Undo` and `Commit`. In `Commit` I also want the journal removed before any backups go, so the journal is gone first and a crash in between leaves only stray backups. There is one gap I need to handle: `Commit` still has to clear backups for entries renamed by an earlier interrupted save that this journal is finishing. For those, nothing is held open. I will keep a name-based removal there, but only for entries where `m_written` is negative or missing. I also want a rename failure whose temporary has been taken away to roll back the earlier renames through `Undo`. Such a temporary can never be renamed, so leaving the journal would leave a save that can never finish.

Edge cases to keep in mind:
- A new target whose rollback removes the target but must leave a foreign `.bu` alone.
- An existing target whose backup must still go.
- The journal file itself, which must be gone after rollback.

The existing-target case is already exercised by `STEP_1002.STP` and `Demo.prj` in the swap test.

In `SaveJournalRenameTest`, I will add a third journal entry for `STEP_1099.STP`, which does not exist yet, with a temporary copied from the step temporary. Before journalling, I place a `STEP_1099.STP.bu` containing the 14 bytes "not the save's". After the failing commit, the test should check that:
- the new target does not exist;
- the only `.bu` left in the folder is `STEP_1099.STP.bu`;
- its bytes are unchanged;
- the other targets have their snapshots back and the journal is gone.

The comment above the test needs to say this too. While I am in the file, the trailing comments on `JournalCase` get realigned.